When a script stops at a breakpoint in the player, editor-link lines that are not debugger commands have nowhere to go. The player can also hang on a paused script when asked to quit. Breakpoints sent by the editor can also arrive after the first script has already run. Stopping must keep other commands in order and let the player exit cleanly.

Right now the Player_Link holds the parsed command queue, the replies and an optional write hook for tests, but nothing for the period when a script is stopped inside the debugger. While the script is stopped, the link has to keep reading stdin so it can see step or continue. Any ordinary command that arrives during that time either gets lost or runs in the middle of the stopped script. I plan to keep those lines in a stopHeld buffer on the link and run them in order once the game resumes. I prefer this to rejecting them, because the editor should not have to know the game is paused. I also add a stopRequested callback. Player_Run wires it to its stopRequested flag so that a stopped script lets go on a signal. After the loop, Player_Run calls ScriptDebugger_Reset so that no stop happens while the game is being torn down.

The second problem is startup. The hello goes out and the game starts at once, so the editor's breakpoints can arrive too late. I add PLAYER_LINK_FIRST_LINE_MS, 1000 ms, as the longest the player waits for the first lines after its hello. A bounded wait keeps a silent editor from stalling the player. Tests should pin down three things: held lines run in their original order after continue, a stop request releases a paused script, and breakpoints received within the wait take effect for the first script.